The device failure box is tied to the whole panel dialog, even though it only needs to stop a take in progress and close a dialog. Decouple it so that it works with the playing instrument and any dialog, without depending on the panel class.

Today CDeviceFailureBox holds a CPanelDlg reference and, in say(), reaches through m_dlg.transport().playing() to see whether a take is running. It then calls m_dlg.OnRunStop() and finally m_dlg.done(QDialog::Rejected). That means the header forward-declares CPanelDlg and the source includes panel_dlg.h only for those calls. The playing state and the stop action now live on Instrument, and closing needs nothing more than QDialog. So I'm splitting the dependency: the constructor takes a QDialog&, an Instrument& and the PanelServices&. say() asks m_instrument.playing(), calls m_instrument.OnRunStop(), and then m_dialog.done(). The order stays the same, stop first so the take is kept whole, then the message, then the close.

Callers have to pass both the panel and its instrument. In the record-row test, CPanelDlg is now built from an Instrument, so the fixture owns the instrument. The instrument is reset after the dialog, and the failure box is built with *dlg and *instrument. The server-gone test should still show that the take is kept and that the advice message is shown.